The tests for the support mail message check the date text on its own, across several time zones, and check the full body only for Los Angeles in winter under German and Arabic locales. Nothing confirms that the body itself carries the right local date in other zones, or that zone and language together still give United States English. I want one data-driven check of the complete body for several zones and languages, starting from fixed UTC moments. The file should also drop the extra helpers it carries for switching zones and converting times.

The message test file currently has three groups of tests. The first covers the full name taken from the password entry. The second, dateInSeveralZones, switches TZ through a local ScopedTimeZone wrapper that calls tzset() on entry and exit. It converts an ISO moment to local time with a utc() helper and compares mailDateText against a formatted string. The third, bodyIsEnglishWhateverTheLanguage, fixes the zone to America/Los_Angeles and sets LANG, LC_ALL and the C locale to German or Arabic. It compares diagnosticsMailBody against one constant, kExpectedBody. Because of this split, the body is only ever checked in a single zone, and the zone rows never go through the body at all.

I plan to replace the second and third groups with one table whose columns are zone, locale, moment and expected date text. The test sets TZ, LANG and LC_ALL with ScopedEnv, activates the locale with ScopedLocale, and builds the expected body from the fixed sentence with the expected date placed in the middle. The German Los Angeles row keeps the old body expectation of December 6, 2026 at 6:47 PM. Berlin also runs under German, to show that the date stays English when language and zone change together. The summer-time, Kolkata half-hour and midnight rows run under C.UTF-8. I am dropping the Arabic row and the noon row. The German rows already show the language has no effect, and the midnight row covers the 12-hour edge, so I accept the loss of those two.

The test now hands diagnosticsMailBody the moment straight from QDateTime::fromString with the Z suffix, so the value is a UTC QDateTime. There is no utc() call to convert it to local time first. The expected strings are local times, so this pins down that the body renders in the process's local zone whatever the incoming value's spec is. I need to check that diagnosticsMailBody, or mailDateText beneath it, really converts to local time and does not format the value as given. If it does not, the implementation has to change along with the test.

Dropping ScopedTimeZone also drops the explicit tzset() calls. I expect Qt's local-time conversion to pick up a changed TZ by itself, but I still need to confirm this against our Qt version. Otherwise a row could run in the zone of the row before it. Running the rows in an order where each zone differs from the last should expose that. The restore on scope exit matters just as much, so that later tests don't inherit a zone.

Some declarations in this file go with the cleanup. The Q_DECLARE_METATYPE for std::optional<QByteArray> is still needed by the fullName data rows, so it must come from the shared support header. The <ctime> and <memory> includes served only the removed wrapper. I also keep the header comment accurate, since it now describes the body's date, not a separate date function.

The test should fix the exact body text for each row: the month name, day, year, the "at", the 12-hour clock with AM or PM, the surrounding sentence and the trailing blank line. It should fail when QVERIFY2 finds the locale unavailable on the machine, instead of passing quietly in C. Across the rows it covers the date line in both directions, a half-hour offset, daylight saving time and midnight.